Printing a numbered invoice and printing a credit note each carry their own near-identical copy of the code that reads the order, builds the document under its number (marked " KOPI" on a reprint), prints it and reports a printer failure. The two copies can drift apart. I want one shared path for both documents, so they keep behaving the same.

Today, after invoiceOrder assigns the number, PrintOrderAction::invoice calls readOrderDocument, fills a DocumentInput, builds the title, binds the document and places the item-number column. It then fills a ProducedDocument and sends it to links_.output->produce. If the printer fails, it shows "Faktura %1 er gemt, men den kunne ikke udskrives" with the number. creditNote repeats the same steps with DocumentKind::CreditNote and text 319 in place of 312. I will move this tail into one private member. It takes the order row, the kind, the layout, the NumberedDocument, the date and the copy count. Both callers keep their own numbering and date logic and then return its result. The number is already taken before printing, so a printer failure must still report the number and must not undo it.

Each branch keyed on the kind needs care. That covers the title text id, the document name, the PrintDocument value and probably the error wording for a credit note, which likely differs from "Faktura". The copy counts come from choice.invoice.copies and choice.creditNote.copies. Tests should check four things for both kinds: the title with and without " KOPI", titleHasCopyMark, the copy count passed to produce, and the error text on a printer failure that still includes the number.